Seed selection in the clump grower is slower than it needs to be. Each tile's "taken" and "seed blocked" stamps sit in two separate per-tile arrays, and because seeds are drawn at random places across the map, checking one candidate often touches two unrelated spots in memory. The goal is for the seed check to cost one memory fetch per candidate. Generated output must stay identical for the same seed and plan, since previews have to be reproducible.

Right now `ClumpScratch` holds `taken` and `seedBlocked` as two parallel vectors of `std::uint32_t`. A tile counts as marked when its stamp equals the current `round`, so no pass over the whole map is needed between runs. In the seeding loop of `ClumpGrower::Grow`, tiles come from a shuffled permutation. For each one I check `seedBlocked`, then `taken`, then `plan.accepts`. Since the index is random, these are two cache misses in two different arrays. The growth phase then writes `taken` on the tiles it takes, and placing a seed writes `seedBlocked` over a square around it.

I want one vector of a small `Marks` struct that holds both stamps side by side, so a single fetch answers both questions. I'd rather do that than merge them into one stamp with encoded states, because the two marks are independent: a tile can be blocked for seeding and still get taken later by growth. Both stamps are compared against the same `round`, so nothing about the reset-free scheme changes. In the seed loop I read the tile's `Marks` once through a const reference and test both fields from it. The `taken` lambda and `takeTile` switch to the new field. The order of checks stays the same, so rng draws and results don't move.

`GenerationContext::Reset` also has to change, so that it assigns `n` default `Marks` where it used to assign the two arrays. I should grep for any other user of the old vectors. A test should confirm that a fixed seed gives the same clump layout as before, and that a second call to `Grow` on the same context still ignores the previous round's stamps.